When a record is posted that the table's filter leaves out, such as an entry dated outside the period while "Só o período" is on, the list jumps to the first record. It should stay where it was. Callers also need a way to know what was just written, so the user can be told why the entry is not listed.

Today post() writes the row, places it, and then tries moveToRowId(rowId). If the row is not listed under the current filter, it falls back to first(). For someone editing an entry in the middle of a long list, that is a jarring jump. It also leaves m_current pointing at some unrelated record, so the caller cannot tell what was saved. I want two things. First, the fallback should be moveTo(pos), the position the written record had, which for an insert is the record that was current before. Second, post() should keep a copy of m_current, with its rowId set, as m_lastPosted before the state changes. I add a lastPosted() accessor for it.

I could let the entry list query the database again for the saved row, but the table already has the values in hand, so keeping them there is simpler. close() has to reset m_lastPosted along with m_current so stale data does not outlive the table. The copy is only taken after a successful write, because writeUpdate and writeInsert throw on failure. pos might be past the end after a requery, so moveTo probably needs to clamp it; I should check that. Tests should pin down three things. An out-of-filter insert keeps the previous record current. An edit that moves a row out of the filter leaves the cursor at the same position. lastPosted() carries the written values and row id.